The Tavro window does too much itself. The upload timing and failure handling are built into the form, and so are file loading and error wording. That makes them hard to test or reuse. A lost serial link is also treated as an upload failure even when nothing is being sent.

Move the upload sequencing and the message-file loading out of the window so each can be used and checked on its own. The window should keep the same behaviour on screen. Port error messages should say what to try next in this window's words, and a link lost while idle should be handled apart from a failed upload.

Right now the window drives the upload itself. Command1_Click calls upload::begin on m_set, and Timer1 paces the bytes. probeAgain checks Timer1->isActive() to tell whether an upload is running, and Comm::lost goes straight to uploadFailed. showLoaded takes a mesfile::Contents, so the window also does the job of copying a file into the set. I'm moving the pacing into an Uploader object. It owns start, running, tick, fail and progress, and reports through advanced, finished and failed, which I connect to showProgress, endBusy and uploadFailed. The header gets a forward declaration and the m_uploader member.

Comm::lost now goes to a new linkLost slot. That lets a link dropped outside an upload be told apart from one dropped mid-stream. Uploader::fail already ignores a failure when nothing is running, so a second report can't happen. mesfile gains load, describe and apply, so showLoaded only redraws a set that Load has already filled, and QFile leaves the window. The failure text now takes a NextStep, so kNextStep states the hints here: open the port list again, or start pelorin again. kMaxTyped becomes MessageSet::kMaxTyped, so the window and typedText truncate by the same limit, and typedText doesn't split a surrogate pair.

Tests should pin down a few things: one failure report per upload, apply's truncation at the limit when a surrogate pair would be split, the folder error from load, and the two wordings describe produces depending on the line number.